Kalore's log lives only in the main window's memo and is gone once the program closes. Users want it kept in a file that carries over between runs, and a "Journal de Kalore" window to read it. When no file can be written, that window should say why.

Today BuildControls places RecordingStatus on the free line between the format box and the grid, at 8, 516, and 727 wide, the same width as StringGrid1. Nothing reaches the log except the memo. I want a button that opens a journal window, and that line is the obvious place for it. I narrow RecordingStatus to 650 so the button fits at its right end. The rest of the work, which is opening the file in the state folder, stamping each line with date and time, and the window, goes into a separate file. BuildControls only calls BuildLogControls at the end, after the guide and recordings controls, so the inventory keeps its tab order.

A test should click JournalButton and check that the window shows the file path and the run's first lines, including the startup line and the folder line. A line appended afterwards should show up both in the window and at the end of the file. A second run should show the first run's lines. When the state folder can't be made, the label should say the log is kept in no file, and the text should say why.